When the window program cannot measure the length of the chosen music file while scaling a show to its audio, the warning it shows is whatever raw error text the audio layer produced. The warning should be the same readable, consistent failure wording that the other media messages use.

Today `CVistrelApp::musicSeconds` returns a lambda that calls `media::audioLength` on the music path. When `length.ok()` is false, it passes `length.error` straight to `env_.prompter.showMessage` with an exclamation icon and returns `std::nullopt`. That string comes from the media layer, so the user sees whatever wording it happened to produce, not text kept with the application's own messages. It looks like the audio length result now carries a `failure` value instead of a ready message. Video export probably goes the same way, since it switches to `result.failure`. So I include "media/MediaFailureText.h" and show `media::mediaFailureText(length.failure)`. The icon, the Ok button and the nullopt return stay as they are.

I should check that `AudioLength` really exposes `failure` and that every kind of failure maps to text. A test could feed an unreadable or missing music file and check that the prompter gets the mapped text and that the callback returns nullopt.